Copying dict values into the text arena costs too much when the values are short strs of mixed lengths. Every value goes through the general copy path, and that path branches on the text's size. With lengths that vary in no regular order, the branch predictor keeps guessing wrong, so intake of ordinary dicts of short ASCII strings stalls. I want short values, when they come from exact str objects read in place, copied without any dependence on their length. Every copied text must keep its bytes and its padding, and no earlier text may be overwritten.

Today `TextArena::copy` checks whether there is enough free space and then calls `copy_bytes`. That routine handles small texts with two overlapping moves, but it still picks a path according to size. For dicts whose values are a few bytes each, of lengths that alternate unpredictably, that choice is where time goes. If the bytes just before a text can be read, there is a way around it. I can load the 16 bytes that end at the text's end as a single word, shift it right so that the text's bytes move to the bottom, and store all 16 bytes at the free pointer. The bytes stored past the copy fall into padding that the arena already promises, because kReadPadding is 15. Exact strs are compact and the text follows the header, so for them those lead bytes are readable. That holds as long as the header is at least 16 bytes, and I will add a static_assert for it next to `ascii_text`.

The caller has to say whether this applies, so I will add a `LeadBytes` enum and a `copy(text, LeadBytes)` overload. Texts longer than 16 bytes, and any texts whose origin is unknown, still go through the existing copy. The fast path needs at least 16 free bytes before it stores. It then advances by only the text's length, so the next text overwrites the bytes that spilled past this one. An empty text would need a shift of 128 bits, which is undefined. Masking the shift with 127 leaves the word unshifted, and since the length is zero all 16 bytes land past the text, which is harmless. The shift in this form assumes little-endian, so I will assert that.

`RecordList::add` and `add_lasting_key` gain a defaulted `value_lead` argument, and `add_pair` passes it through. The in-place dict loops pass kReadable. `add_held_pair` passes kUnknown, because its value text comes from `str_text`. The test should copy thousands of texts with lengths from 0 to 20 across block boundaries, and then check that every copy still matches its source.